When the game starts in full-screen mode, the first picture is slow to appear. The window is created already covering the desktop and asks for desktop full-screen at the same moment. SDL then waits for the window to change in response, but a window that already covers the desktop never changes, so startup stalls before anything is drawn. The window should still end up in desktop full-screen, and still cover the desktop where no window manager honours the request. The first frame should not be held up.

Right now, when settings.fullScreen is set, MainWindow::create makes the window at 0,0 at the desktop size, with SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS. The desktop-sized geometry is there on purpose: it keeps the game full-screen even where the window manager ignores the request. The cost is that SDL waits for the window to change after a full-screen request, up to 100 ms, and a window that already fills the desktop never changes. That wait sits in front of the first picture, which frameShown on WindowPresenterBase logs with a time since process start.

I'll keep the borderless, desktop-sized creation and only drop the full-screen flag from it. The full-screen request then moves to just after the first frame. Doing it later in create, or before restoreDevice, would still block before anything is on screen. The presenter is the part that knows when the first frame has been shown, and frameShown already has a once-only path guarded by firstFrameLogged_. So I'll give WindowPresenterBase a std::function hook that runs at the end of that path, and have makePresenter set it to call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP.

For that to work, makePresenter has to hold the presenter as WindowPresenterBase, not FramePresenter, so it can reach the hook. It still returns it through the same return type. The lambda captures the raw SDL_Window pointer, so it must not outlive the window. Presenters are probably destroyed before MainWindow::destroy, but I need to check that. The hook runs only once, because the guard returns early after the first frame. Windowed mode leaves the hook empty.

A test should pin down four things: right after create, the window covers the desktop size and is not flagged full-screen; it is still not flagged after present; it is flagged after frameShown.